The bar graph has to cope with very large folders: up to two million frames, one per bar and one per label, all rendered every frame. Today each frame carries fields that almost no frame uses, so memory grows fast with the item count. These are an inverse world matrix that is rarely asked for, an orientation, centre and scale that bars and labels never set, and a post-render callback with its id. Frames should cost much less each, with unchanged behaviour. Bars that look alike will share one mesh. Highlighting one bar must then turn only that bar red and later give it back its own mesh.

At present every CD3DFrame holds these members inline: a full `m_inverseWorld` matrix with its `m_inverseValid` flag, `m_orientation`, `m_center`, `m_scale`, and both a `FrameCallbackPtr m_postRender` and an `m_postRenderId`. The header already says to keep the class lean. Across a couple of million frames these inline members add up, even though most frames only ever get a position from `SetPosition`. The inverse is built on demand in `GetInverseMatrix`, but its storage is paid for up front.

My plan is to move each rarely used group behind a `unique_ptr` that stays null until first needed. Orientation, centre and scale go together into a small `Turn` struct. A const `turn()` returns a shared static default when none exists. `ownTurn()` allocates the struct on the first set. `rebuildLocal` and the three getters read through `turn()`, and the setters write through `ownTurn()`. `Turn` keeps the member initialisers the old fields had, so the defaults should not change.

The post-render callback and its id become one heap pair. The inverse matrix is allocated the first time `GetInverseMatrix` is called. I move `m_inverseValid` up next to the other small members, where it probably packs better. Each of these swaps a pointer for the larger inline data, which is probably a clear saving per frame. I prefer this to side tables keyed by frame, which would need cleanup when a frame dies, and to dropping the features, which the existing API still exposes.

There are a few edge cases. If the world matrix has no inverse, the freshly allocated matrix stays value-initialised, so it is zero. That matches the constructor's promise of a zero inverse world matrix. A matrix that is already allocated keeps its last value, as the inline member used to. `SetPostRenderCallback` with a null callback still allocates the pair, so `renderTraversal` must check both the pair and `first` before calling `DXCallback`. `GetInverseMatrix` is const, so both the pointer and the flag stay `mutable`.

The bigger saving is elsewhere. The scene builder will share one mesh wrapper per (kind, height, colour) combination and one geometry per (kind, height). That breaks the highlight: `GraphForm::highlightFrame` currently sets the material override on the frame's mesh, so with sharing every lookalike bar would turn red. The highlight instead needs to swap in a red clone of the mesh and later restore the bar's own mesh. For that the frame needs a way to replace mesh i. I add `SetChildMesh`, which checks the index through the existing `slot` helper and throws `std::out_of_range` when it falls outside the mesh range.

The header also changes: the new `<utility>` include, out-of-line getters, and updated comments. Callers of `GetOrientation`, `GetScale` and `GetOrientationCenter` should see no difference, though I should still look at anything that reaches these fields directly.

Tests should pin down several things. A new frame reports scale 1, a zero centre and the default orientation, and its local matrix depends only on position. Setting one of the three keeps the other two at their defaults. The inverse of a singular world matrix is zero. A post-render callback fires with the right id, and a null callback is skipped. `SetChildMesh` replaces the mesh at the index and throws at -1 and at the mesh count. Highlighting one of two bars that share a mesh leaves the other bar's material unchanged.